Profile files saved on machines set to a European locale, or exported from spreadsheets that use a decimal comma, come out wrong today. A value such as "0,5" in an SMD or Alicona SMD profile is read only up to the comma, so spacings and heights are truncated to their integer part, and the resulting profile is scaled and shaped wrongly with no warning. In these whitespace-separated layouts a comma between digits should be taken as the decimal mark, so that the same measurement gives the same numbers whichever locale wrote it.

In the SMD reader the spacing comes from AtoF of the scale token, or, when the file is not the hommelwerke kind, from the product of increment and scale times 1000 for "mm". Each x and z sample also goes through AtoF, scaled by 0.001 and zFactor. The Alicona variant takes its spacing from w[6] times 1000000 and fills call.heights with AtoF of each token. AtoF stops at the first comma, so "12,5" becomes 12 and "0,25" becomes 0. That is the whole cause.

These formats split fields on whitespace, never on commas, so a comma inside a token can only be a decimal mark. That makes it safe to change how each numeric token is converted, and I replace AtoF with DecimalAtoF at every float conversion here. Rewriting tokens or changing NextToken would touch more code and could affect header words. Integer fields such as the count from AtoI stay as they are. Sibling readers for semicolon and tab layouts get the same switch. Readers that scan through TextScanner instead turn on its ReadDecimalCommas mode. Comma-delimited CSV still needs plain AtoF, so the new behaviour must not become global.

Tests should read an SMD file with "0,5"-style scale, increment and samples, with and without the X column, and get the same spacing and points as the dotted version. An Alicona file with a comma spacing and comma heights should also match its dotted version. Dotted input, signs, and exponents after a comma such as "-0,25e-3" must still parse.